The spatial (3D) and plane (2D) estimations each carry their own copy of the per-point gross-error test: building the cofactor matrix of residuals, estimating the error vector, and forming the test statistic against the redundancy. The copies have already drifted apart slightly. I want one shared computation used by both, so that both report the same way and any fix lands in one place.

Today EstimateSpatial builds a 3×3 identity qvv and subtracts design·qxx·designᵀ only when groups.u > 0. It then inverts qvv, takes nabla as −qvv⁻¹·v, sets t0 = |nablaᵀ·qvv·nabla|, and, if redundancy > 0, divides t0 by s2 = |omega − t0| / redundancy, returning 0 when s2 < 1e-16. Estimate2D does the same with 2×2 matrices, but it always subtracts a·qxx·aᵀ, with no guard. I plan to move this into a new helper, TestForGrossError in adjust/GrossErrorTest.h. It takes the design matrix, qxx, v, omega and redundancy, and returns a GrossErrorResult holding nabla and T. Both call sites keep their own quantile comparison and report output. I'm not passing the unknown count, so the groups.u > 0 branch is the one real difference to settle. The helper has to give an identity qvv when there are no unknowns. That probably means it copes with a design matrix with zero columns or an empty qxx. I need to confirm how Matrix behaves in that case rather than assume it.

A test should check that nabla and T match the old inline formulas for a 2-row and a 3-row residual. It should check that redundancy 0 and s2 below 1e-16 both give T = 0, and that the zero-unknowns spatial case still treats qvv as the identity.